The serial device layer's header can't be included in a source file that also includes <windows.h>. It defines names the system headers define as macros, such as INVALID_HANDLE_VALUE, ERROR_IO_PENDING, WAIT_TIMEOUT, the PURGE_* and EV_* flags, and members called CreateFile and CreateEvent. Code that needs both breaks, or quietly gets the wrong name, depending on include order. The header's names should not collide with the system's, in either include order.

Separately, the pseudo-terminal port tests pack many unrelated checks into a few long tests. A failure doesn't say which behaviour broke, and later checks depend on state left by earlier ones. They should be split into focused tests.

Today the device header puts its types and constants in the global namespace under the Win32 spellings: INVALID_HANDLE_VALUE, ERROR_IO_PENDING, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, PURGE_*, EV_*, MS_*. TComDevice also has members named CreateFile and CreateEvent. In <windows.h> all of these are preprocessor macros. Include that header first, and my constexpr declarations are rewritten by the preprocessor into nonsense. Include it afterwards, and its macros rewrite every later use of my names. CreateFile becomes CreateFileA or CreateFileW at some call sites but not at the declaration. Either way, a file that needs both cannot compile reliably.

Wrapping everything in a namespace is the obvious first idea, but it does nothing on its own: the preprocessor ignores namespaces. So the names themselves have to change. I'll move everything into a `comm` namespace and spell the constants as kInvalidHandle, kErrorIoPending, kWaitTimeout, kWaitObject0, kWaitFailed, kEvRxChar and so on. I'll rename the two clashing members to OpenPort and NewEvent. A `#undef` dance around the include is not an option: it would break whoever relies on the system macros afterwards. The header comment should say why the names look this way, so nobody "restores" the Win32 spellings later.

The rename ripples through the POSIX implementation, the scripted fake, and every test. In this test file I'll add `using namespace comm;` and switch to the new spellings. That covers the OpenPort calls, NewEvent for the OVERLAPPED events, and kWaitTimeout, kWaitObject0, kWaitFailed, kErrorIoPending, kEvRxChar and kInvalidHandle. The values behind the constants stay the same, so the expectations mean exactly what they meant before. Anything else in the project spelling the old names still needs a look. The fake's struct fields are declared outside the namespace, so they probably want qualified `comm::` types rather than a using-directive in a header.

While I'm in this file, the pty tests need splitting. The first test opens at br600 and then checks several things in turn. It checks the raw line settings, then walks every standard and odd rate, then the custom rates that map to their own codes, then a table of framing and flow changes. I'll break it into four tests, each starting from a fresh fixture and opening the port itself. The BOTHER value, CBAUDEX, moves to a file-scope constant so the two rate tests share it. The "refused" test mixes more still: a write on a closed port, an open refused because of rate 0, a rate refused while open, the absence of modem lines and counters, exclusivity, opens the device refuses, and the COMn lookup. Each of those becomes its own test.

Splitting changes the state each test starts from, so I have to check the edge cases. The refused-while-open test must now set brCustom itself before 31250 means anything. The COM1 test can use `port` directly instead of borrowing `other`. The pure name-to-path checks need no pty at all, so they become a plain TEST. Compound assertions like `Connected() || PortIsExclusive` and `LineSignals().Empty() && TakeLineErrors().Empty()` become separate expectations, so a failure names its culprit. The refused-open loop should stream the path on its Connected check too.

I'll also replace the comma-operator sequences with plain statements. That covers the two lambdas in the framing table and the paired DoneTransfer calls. The order of operations is unchanged, but the intent is clearer.

What the tests must keep pinning down is unchanged behaviour under new names. That means exact rates and codes on the line, framing bits as the pty leaves them, and EBADF, EINVAL, EBUSY, ENOENT and ENOTTY as the errno-based codes. It also covers exclusivity held until Close and the wait results for 64 versus 65 events. A build that includes <windows.h> next to the header, in both orders, is probably worth adding where a Windows toolchain runs.